When the program runs as root and looks for a per-folder user menu file, it only asks whether the file itself may have been written by another user. That is not enough. Another user can rename a root-owned menu file into a folder they own, or point a symlink they own at one, and root would then run its entries. A menu file should be used only if the folder holding its name and every link on the way belong to root or the current user and nobody else can write them. If not, say why and keep searching upwards.

The existing check skips a menu file that another user may have written and tells the user so. It probably looks only at the final file's owner and mode. That misses the ways another user can put a file root trusts in front of root. They can rename a root-owned menu file into a folder they own, since they control that folder's entries. They can own a symlink named test.mnu that points at a root file in a root folder. They can own a symlink to a whole folder, so the path root walks runs through something they control. In each case the file passes an owner-and-mode test, yet which file gets read is chosen by the other user.

So the rule I want has three parts. First, the folder that finally holds the file's name must belong to root or to the user, and nobody else may write it. Second, every symlink met while resolving the path, whether at the end or in the middle, must belong to root or to the user. Third, the file that is actually read must be the one that was judged. The most obvious approach, resolving the path to a real path and then checking that, would lose the owners of the links along the way and would leave a gap between checking and opening. Instead I plan to walk the path one component at a time, using lstat on each part, follow links myself while checking who owns them, then open the final file and compare the descriptor's own stat with what was checked.

The reason shown to the user has to tell these cases apart. Two new texts follow the existing "Menu file not used:" prefix: "its folder belongs to another user" and "a link on its way belongs to another user". When both could apply, the order of checks matters. If the link sits inside another user's folder, the folder reason should come first, because that folder is the first thing the walk meets.

Some edge cases need care. A relative link target has to be resolved against the link's own folder, and an absolute target restarts the walk from the root. A link owned by root can lead into another user's folder, and that must still be rejected by the folder rule applied to the final location. A directory reached through another user's link, as in cd via, must be caught even though the current folder prompt shows the logical path. Root's own menu in root's own 0755 folder must keep working as before, and after a skip the upward search must still reach root's main menu.

The test goes in the end-to-end suite next to the existing skip test. It needs real ownership, so it skips when not running as root and on the Windows leg, where wine makes every file belong to the user. I set up folders chowned to uid 1001 and use lchown on the links. There are five cases: a root file in their folder, their link in their folder, root's link into their folder, their link with an absolute target in root's folder, and their link to a root folder.

For each case the test pins down the exact reason text, that the path ending in test.mnu is named, that Enter continues the search to the main menu showing Alpha, and that no "Planted" row appears. At the end, the rootmenu folder still shows Planted, and pwned.txt never exists. Implementation files other than this test will also need changes, and the message wording has to match these strings exactly.